Two project settings are only partly honoured. Title lines above the header (SkipLines) are still read when column types are guessed, so a title can shape a column's type. Value rules such as NullValues and DecimalSeparator are not applied to the sampled values either: a NULL marker like "NA" in a numeric column can make the guess text, and values are judged before they are read. COPY output should also decide NULL exactly as the INSERT output does. The type guess and both output forms should treat each value the way the run writes it.

Today `GuessTypes` cuts each record with `SplitRecord` and hands the raw text to `guesses[k].Add`. The value rules are never applied. `ReadTypes` opens the source for discovery and reopens it for the run, and neither opening skips the title lines. Every line after an open goes through the header check and then the guess. `WriteCopyValue` takes the column and calls `FormOf(value, column)` itself. `WriteValue` does its own `FormOf` call, so the NULL decision lives in two places.

I want one decision per value. `WriteRowValue` works out the `ValueForm` once, from either a plain `std::string_view` or a `ReadValue`, and passes the form and the text to `WriteCopyValue` and `WriteValue`. `WriteCopyValue` then needs only the form to write `\N`. There must be a `FormOf` that accepts a `ReadValue` and respects its `NullMarker`; that still needs a look. In `GuessTypes` I branch on `Current.Values.InUse()`. With no value rules, the plain `SplitRecord` path stays as it is. With rules, `SplitReadValues` yields read values. A value flagged as a NULL marker is not added to the guess, because it says nothing about the column's type. Every other value's read `Text` is added, so after a decimal-comma rule the guess probably sees the value in its converted form.

`ReadTypes` has to call `SkipTitleLines` twice: once after `OpenForDiscovery` and again after the reopen, since the second open starts from the top of the file. The `header` check in `GuessTypes` counts records read from that point, so it should still land on the header line. `SkipTitleLines` counts physical lines, blank ones included, so line numbers in progress reports and errors stay the file's own.

Tests should cover these cases. A title line above the header must not affect any guessed type. A numeric column with a configured NULL marker must still guess numeric. A decimal-comma column should guess numeric. COPY must write `\N` for a NULL marker and the plain text for a quoted empty value, matching the INSERT output.